When the design pane lays out tables that have no saved position yet, a new table box can land on top of another one. This happens when that other box has a saved position outside the top row, or comes later in the source list. The user then has to drag boxes apart before the joins can be read. New boxes should always go in free space within the visible pane, reading from the top left. Boxes with saved positions must stay where they are. Join lines drawn at load time should also take the final box layout into account.

Today `sync()` creates the boxes one at a time. A box without a saved position gets `freePlace(size.width())` at the moment it is created, so `freePlace` only knows the boxes already in `m_boxes`, which are the ones earlier in the list. It starts at the visible top-left plus 20. It moves right past any visible box whose top is less than 40 below that row, and it tracks the lowest bottom. If the box would then run past the right edge, it drops to a new row under everything. Only the first row counts for the x position. A box sitting at the left margin a little lower down, or any box placed later in the loop, is never checked against the new box. Overlaps come directly from that.

The fix has two parts. First, the positions already fixed have to be known before anything is placed. I will split the loop. The first pass creates every box, sizes it, sets its saved position and records the rectangles of the saved ones in a `taken` list. The second pass places only the sources whose `pos` is null. Each one is added to `taken` as soon as it has its spot, so later new boxes avoid it too. `setSourceGeometry` moves into that second pass so the builder still gets every box's final position and size. Second, `freePlace` needs a real search rather than a single row cursor.

For the search I will take a small set of candidate points. These are the visible corner, beside each taken box, under each taken box, and at the left margin under each taken box. I sort them row by row, then by x, and take the first one where the box fits. A fit means the point is inside the top and left margins, the box does not run past the right margin, and the box, grown by half the horizontal and vertical gaps on each side, meets no taken rectangle. Growing the box by the half-gaps keeps at least half the spacing the old code used between boxes (50 across, 30 down), and the same 20 margin. I prefer candidates taken from existing edges over scanning a grid: it is cheap, gives tidy alignment, and matches how a person would place a table by hand.

Edge cases. With an empty pane the corner wins. A box wider than the visible pane fails the right-edge check at every candidate. The fallback then puts it at the left margin, one gap under the lowest taken box, which is the same as the old "new row" behaviour but based on all taken boxes. I do not limit height to the visible area. The scene rect grows in `fitSceneRect` anyway. Taken boxes outside the view still block a candidate if they overlap it, which is correct.

There is a related problem with the join lines. The link routing is being taught to look at the scene's table boxes and detour under or over any box it would cross. That only works once the item is in a scene. In `rebuildLinks` the item is built before `addItem`, so its first path is computed without seeing any boxes. I will call `updatePath()` again right after `addItem` so the first drawing already avoids boxes.

A test should load a query that mixes sources with saved positions and sources without. One saved box should sit at the left margin below the top row, and another saved box should come after an unsaved one in the list. The test then checks three things: the saved boxes keep their positions, no two box rectangles intersect, and in an empty pane the first box goes at the visible corner plus the margin.